On Linux, opening a picture gives gdk-pixbuf the path and lets it choose a decoder by sniffing the content. The file is also opened twice, once for its header size and once to decode. Pictures should be read once, decoded only by a format we pick on purpose, and refused when too large before any decoding. The errors for a missing file, denied access and a bad picture must stay the same.

Today LoadGdkPicture does several things in turn. It calls stat and requires a regular file, and it asks gdk_pixbuf_get_file_info for the header size and passes that to CheckPictureSize. Then gdk_pixbuf_new_from_file decodes with whatever loader gdk-pixbuf picks. A GError of G_FILE_ERROR_ACCES becomes kErrPermissionDenied and any other failure becomes kErrInvalidPicture, and the decoded size is checked again. The header read and the decode are two separate opens, and we have no control over which installed loader runs. I want to move this code, along with GdkPicture, into its own linux_picture unit. linux_form then includes that header and no longer needs sys/stat or picture_size. The PixbufLibrary table changes to the formats and loader entry points.

The new path reads the bytes once. It walks gdk_pixbuf_get_formats by name and MIME type, skips any format with gdk_pixbuf_format_is_disabled, and creates the loader with gdk_pixbuf_loader_new_with_type so nothing is sniffed. The data goes in through write and close, and the result comes from get_pixbuf. The size limit should probably be enforced when the loader reports dimensions, with set_size available to the loader, and still re-checked on the final pixbuf. Once we do our own reads, permission errors come from the open and no longer from a GError, so that mapping needs a careful look. Tests should cover a missing path, a directory, an unreadable file, an oversized header refused before decoding, corrupt data, and a disabled or unlisted format.